The colony first-pass walkthrough test ends once the RIPPER's meeting in the book room is over. At that point RITA has gone home and her cabinet is shut. Nothing yet checks that the hero can get back into the secret passage afterwards. He has to wait in the plaza until RITA is out on her rounds, open her door with the PAGER'S CARD, work the cabinet's lock again, use the slot and go through the secret door. The test should cover this return trip so later walkthrough steps that start from the passage rest on a checked route.

The secret-chambers test runs the walkthrough up to the RIPPER's talk. It then checks that the scene changes run 324, 325, 324, 322 and that no fatal errors were recorded. The game is built with the scenes 322, 324 and 325 loaded. The return route goes through the plaza, 315, so that scene has to be loaded as well. Otherwise the first step of the way back cannot happen. I add 315 to the ColonyGame scene list.

The walkthrough side is getting a `BackIntoThePassage` step. It leaves from the hub, the plaza or the book room. It waits in the plaza until RITA is out of the tarot room, neither at scene 0 nor heading to 324. It goes through the book room, opens her door with the card, solves the cabinet lock again and passes the slot and secret door into 325. `ThroughTheSecretDoor` now takes whichever card the hero holds, the PAGER'S CARD first, then the tarot card. I reuse the test's existing pattern: a `checks` vector whose entries run at each milestone, with `reached` reset to 0. I also record how many scene changes existed before the new leg, so only the new ones get compared. The expected order is 315, 322, 324, 325.

The checks pin down what matters at each milestone. First, the hero is in the plaza. Then he is in the book room with RITA not in 324 and not at 0, since she roams. Her door must be shut, meaning `ritaDoorFrame` is at most 1. Next, the tarot room, with `tarotCabinetFrame` at 0, because the meeting shut it. After that, the cabinet solved per `IsLockerSolved(8, cabinetLockerCells)` and the frame at 15. Last, the passage, with `secretChambersStage` still 2 so no second meeting fires, and the PAGER'S CARD still held. That last check catches a slot use that would wrongly consume the card.

The RITA timing is the tricky part. She may turn for home once the hero is in the book room. The step retries, up to a bound, by going back out to wait, so the test only asserts her state at the milestone. I include the book-room words header because the door frame and cabinet variables the checks read probably live there. Fatal errors are checked again after the new leg.